When a document sits in a folder that other people can write to, the editor's side files can end up in the wrong place. These are the marker file saved beside the document and the output file Tidy produces. If someone has already put a symbolic link under the side file's name, the editor may write through it, including into one of the user's private files or toward a path that does not exist yet. If someone has left a file of their own under that name, the editor may overwrite it.

What I want is for neither side file ever to be written through a link or over a file the user does not own. In those cases the user should get an error that names the file and gives the reason. The private file should keep its contents and permissions. Nothing else should be left behind in the folder. A side file the user owns should still be written as before.

Today the marker save and the Tidy output path probably open their target by name with an ordinary write. An ordinary open follows a symbolic link and truncates whatever it finds, whoever owns it. In a folder with the sticky, world-writable mode, 01777, anyone can create the name first, and the side file's name is easy to predict from the document's name. That explains both cases: writing through a link to the user's private file, and overwriting another user's file. A dangling link is worse in one way, because following it creates a file at a path someone else chose.

The document writer probably already has a save path that writes a temporary file beside the target and refuses a target that changed under it. The companion tests for that writer cover such targets and the cleanup of leftovers from killed saves, including a case for a side file's own save file. So I want both side files to go through that same writer rather than add a second round of checks at each call site. A check-then-open done by hand would leave a gap between the check and the open. It would also duplicate the wording of the refusal reasons. The writer's reasons, "is a symbolic link" and "belongs to another user", become the second line of the error.

The message format needs settling. For markers it is the existing "markers not saved" text, then a new line with the path, a colon and the reason. For Tidy it is "Output file "<path>" cannot be created/accessed." followed by the same path-and-reason line. SaveMarkers has to report failure, so it returns false when it refuses and true for the user's own file. The Tidy run must stop cleanly after the error, and the error must be the only prompt shown.

There are several edge cases. A link has to be refused without following it, both when it points to a real private file and when it points nowhere. That is why the test checks that the "nowhere" path is never created and that the secret file's mode stays 0600. Another user's file should be detected by its owner without being changed, so its contents and its owner id are checked afterwards. The case can only be set up when the test runs as root, so it is skipped otherwise. A link stays in place as a link; refusing must not mean deleting what was planted.

The test loops over both side files and all four kinds of planted entry, and uses SCOPED_TRACE to name each combination. It checks that the user's own file is overwritten with the expected content. For markers that is "1, <p>new</p>" with a CRLF ending; for Tidy it is the document passed through by a fake tidy that just runs cat. It also lists the shared folder after each case and expects nothing beyond the document, the marker file and the Tidy output. That list is there to catch temporary save files that a refusal or a successful write might leave behind.

Still to check: every place that writes the marker file or the Tidy output should go through the shared writer, including any automatic marker save. The constant for the Tidy output suffix and the marker-file naming helper should be used consistently, so that the test and the code agree on the names.